Several places still build local sockets by hand with raw socket calls: the automation server's accept loop, the client test fakes (socket pair and listener), and the service lifecycle test's readiness-notification receiver. Each repeats address setup, close-on-exec flags and error handling. The unix socket module should also cover accepting a connection, making a connected pair, and binding a datagram receiver. Every socket would then come from one place with consistent flags and error reporting.

Today the header only offers ListenUnixSocket, ConnectUnixSocket and GetPeerCredentials. AcceptAll in the automation server calls accept4 itself and checks errno directly. The client test fakes call socketpair, socket, bind and listen, then hand out raw ints. NotifyListener builds a SOCK_DGRAM socket, fills sockaddr_un with strncpy, and ignores bind's result. The fix is to add three functions: an accept that takes a SocketMode (blocking or non-blocking), a stream socket pair, and a bound datagram socket. Accept and the datagram socket return Result<UniqueFd>, the pair returns Result<std::pair<UniqueFd, UniqueFd>>, and all sockets are close-on-exec. For accept I want an explicit mode enum rather than a bare flag, because the server wants non-blocking sockets and the fake listener wants blocking ones. Callers that branch on EAGAIN, EINTR or ECONNABORTED can then read sys_errno() from the returned status instead of the global errno.

The datagram bind should fail when the path already exists, unlike the old test code, which ignored the error. NotifyListener should now EXPECT it to succeed, and it can drop its destructor because UniqueFd closes the socket. FakeListener can reuse ListenUnixSocket, but that socket is non-blocking, so the test clears the flags before running its blocking accept loop. The header comment needs widening to cover the new sockets. Tests should check that accept on an empty non-blocking listener reports EAGAIN, and that both sockets in a pair are connected.